Every write action repeats the same pre-post guard: refuse with a "too many requests" alert if the timer shows less than the throttle interval, and with an "io busy" alert if the IO loop is busy. The copies drift, with different constant names and one 1000 ms variant. Make this check a single shared behaviour so that all writes, FormSave included, refuse the same way.

Today FormSave::ready builds an AlertCallback from mod. If timer.elapsed() is below a local throttle_ms of 500, it raises too_many_request(tag). If mod.io_loop->io_busy() is true, it raises io_busy(tag). Otherwise it returns true. The journal delete, subjournal copy, renewal, CSV export and table row-write paths each carry a near-identical copy. Some name the constant differently, and the CSV export uses 1000. The logic and the message choice belong in the web request layer, next to post_format, so I add ready_to_post there and have FormSave::ready return its result. That drops the local constant and the AlertCallback include.

Callers with extra refusals (locked store, invalid path) keep those checks after the shared call. They build an AlertCallback only when they need one. The CSV case passes its interval explicitly. The table path needs to log which refusal fired and uses a separate busy tag. So the helper probably also has to expose the refusal kind through post_refusal, plus an overload that takes that refusal and two tags. A test should pin down three things: the 500 ms default interval, that the throttle is checked before busy, and that the matching alert carries the right tag.